The G-map now does whole-range work over its dart records, such as giving every dart added by one resize the same shared row. The record table only offers one-index-at-a-time access. A cheap way is wanted to visit a run of records in order, each with its index, in both const and mutable contexts, without finding the chunk again for every index.

The table keeps records in chunks that never move. Indexed access probably works out the chunk for each index separately, with a count-leading-zeros step and a subtraction each time. That is wasted work when a caller walks a long contiguous range. I want a walk that finds the chunk once per run and then loops over plain array offsets. Index i lives in chunk m - kFirstBits, where m is the top bit of i + 2^kFirstBits. That chunk starts at 2^m - 2^kFirstBits and holds 2^m records. So each pass clamps stop to the smaller of end and the chunk's end, calls f(record, index) up to stop, and moves on. I do the sum in 64 bits so indices near the 32-bit dart limit cannot overflow.

Both a const and a non-const overload are needed. Both send the work to one static template on Self, so the chunk math exists only once. The functor is taken as a forwarding reference but used as an lvalue. std::min needs the algorithm header. An empty range (begin >= end) does nothing. The caller must keep end within capacity, or a chunk pointer could be null. Tests should cover ranges starting mid-chunk, ranges crossing one and several chunk boundaries, empty ranges, and the const path. Each should check that every index arrives exactly once, in order, paired with the record indexed access gives for it.